When the connection to the display breaks, Qt ends the program through exit() without returning from main. The books are then left open: the databases keep their write-ahead logs unfolded and the data folder stays locked. The books should be closed as on a normal exit.

Today main opens the books with openBooks, which hands back a unique_ptr to the folder lock. At the end of main it calls Database::closeAll and resets the lock. That cleanup only runs if main returns. When Qt loses the display, it calls exit() from inside the event loop. Static destructors may run then, but the local lock and the open connections are never closed in that order. So the logs stay beside the database files, and the lock may be left behind for the next start.

I'll declare a function in the startup header that takes a pointer to the lock. It registers a single atexit handler, once, through a static initializer. On exit the handler calls Database::closeAllForExit and then resets the held lock. Passing nullptr forgets the lock, so a normal return from main must clear it before the lock goes out of scope. Otherwise the handler would touch a destroyed local. I'll pick atexit rather than a static owner of the lock, because main's own order still has to decide when the lock dies. Database needs the exit-time close; its behaviour there still needs a look.

A test should check that exit() while registered folds the logs and releases the lock. It should also check that deregistering before a normal return leaves nothing for the handler to do.